Each micro-benchmark carries its own private copy of the same plumbing. There is a timing loop that warms up and takes p50/p99, a scratch HOME made with mkdtemp plus a handful of unsetenv calls, hand-written printf table rows, and, for the log-tail bench, code that drains a spawned `tail` and reaps it. The copies already differ: one warms up 3 times, another 5. I want that plumbing shared, so each benchmark reads as just the work it measures. The printed output should stay the same and comparable between benchmarks.

The log-tail benchmark defines its own `Stats` struct and `measure` function. The function runs the work 3 times to warm up, then times `runs` iterations with a steady clock, sorts the samples, and picks p50 and p99 with an index clamped to `size - 1`. The desktop-state benchmark has a near-identical `measure`, but it warms up 5 times and reserves the vector first. Both build a temp directory by hand, point HOME at it, and unset the environment variables that would redirect paths: here only `LUMBO_HOME`, there also `XDG_DATA_HOME` and `DROVIK_API_URL`. Both print rows through format strings with fixed column widths, 10 and 34 here, 12 and 38 there, with three decimals for the times.

The reason to change this is plain duplication that has already drifted. Every new benchmark would copy the same forty-odd lines and drift again. I would rather move this into one shared benchmark header that both files include. It would hold a timing object built from run count, warmup count and the work. It would hold a scratch-home object that takes the list of variables to unset, a table object that knows its column widths, precision and the quantiles to report, and a helper that runs a spawned process to completion.

I considered keeping a free `measure` function returning a struct and only sharing that. But the printing and the home setup are just as repetitive, and the table needs to know which quantiles it reports so headers and rows line up. Passing 0.50 and 0.99 to the table, and letting each row take the whole timing object, keeps that in one place. Warmup stays an explicit argument, so this file keeps 3 and the desktop one keeps 5. I am not quietly unifying them, since that would shift the numbers.

Cleanup needs care. Today this file calls `fs::remove_all(home)` only on the normal path at the end of `main`. Tying removal to the scratch-home object's lifetime probably covers both the normal return and the early `return 1`. A `std::abort` inside the work still skips it, as before. The `made()` check replaces the `mkdtemp` failure branch and still returns 1. The header call also has to reproduce the "what" column heading that the old format string printed; I need to check that the table emits it.

For `run_tail`, the shared helper must keep the order the current code uses. It reads stdout until EOF before `waitpid`, so `tail` never blocks on a full stdout pipe. It also closes both stdout and stderr descriptors and reaps the child. It should keep aborting if the spawn fails. With that, this file no longer needs `sys/wait.h`, `chrono`, `functional`, `vector` or the process header. `SpawnOptions` must still be reachable, probably through the new header, and I need to verify where that comes from. `algorithm` may still be needed by `make_log` or `read_window`, so I'll check before dropping it.

To test this, I would run both benchmarks with a small run count and compare the output against the old binaries. The widths, three-decimal precision, header text and row order should be identical. The scratch directory should be gone afterward, and HOME and the unset variables should behave as before, so `collector_log(env)` lands inside the scratch home. A `tail` run that produces more than a pipe buffer of output should still finish.